When the logger is killed on a pseudo-terminal, for example with SIGKILL or by a crash, the port stays locked. The other end of the pty keeps the terminal alive, so the exclusive mode the serial port set stays in place, and every later start fails as "busy" for every user except root. Only a reboot or a root user can clear it. The lock on the port should end with the process that holds it, however that process ends. A copy of the program that is still running must still be reported busy, with the holders named.

Today `openSerial` sets the port name and calls `m_serial->open`. On Linux, a `PermissionError` is then sorted out with `deviceAccess`. If the device refuses this user for some reason other than EBUSY, the refusal reason is appended. Otherwise the error is rewritten as EBUSY, followed by the holders that `deviceHolders` finds. The only thing that keeps out a second copy is what the serial port does itself: its lock file and the exclusive mode it sets on the terminal.

That exclusive mode causes the bug. On a real serial line, closing the last descriptor clears it. On a pty, the master end keeps the terminal alive after the logger dies, so the flag stays set. Every later open by a user without rights fails, and we then report that failure as "busy", even though no one holds the port. The fix needs a lock the kernel drops when the process ends, whatever the reason. I will use flock(2) on a descriptor of the device itself, opened O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the flock fails with LOCK_NB, a live holder exists, and we report busy at once. If the device cannot be opened at all, I keep going without a lock. The serial port's own open then fails and gives the proper refusal reason. On a pty only, I clear exclusive mode after the open with TIOCNXCL, so a killed holder leaves nothing behind. I recognise a pty by its Unix 98 slave majors, 136 to 143.

I considered clearing exclusive mode everywhere, but on real lines it keeps programs other than ours out, so I leave it alone there. Building the same EBUSY text twice would be repetitive, so both the flock path and the old permission path will use one shared helper for the busy message.

The lock's lifetime needs care. `openSerial` can run again from `tryReopen`, so it drops any old lock before it takes a new one. If the serial open fails after the flock succeeded, I drop the lock straight away. The port can be closed from several places, including the error handler for a pulled cable. For that reason I tie the release to `aboutToClose` on `m_serial` instead of chasing each close call. In the destructor I disconnect `m_serial` first and then release the lock explicitly, so no signal arrives into a half-destroyed object. The lock descriptor is a new member that starts at -1, and the header needs it. The extra descriptor also creates a new failure. When descriptors run out, the serial port's lock file fails as if permission were denied, and that would be misreported as busy or as a missing group. So before the permission check I ask whether descriptors are exhausted, and if so I name that as the cause.

Root opens an exclusive terminal anyway, so its behaviour does not change. The tests must therefore run the logger as an ordinary user. Otherwise they would pass without exercising the fix.

The test should start a logger on a pty under setpriv as a user without rights, then kill it with SIGKILL while the pty master stays open. It should then check that a fresh start opens the port. It should also check that a second start, made while a first logger is running, exits as busy and names the holder. The existing test for refusal without rights should keep passing, with no "busy" in its output.